Every proc-registration file names its local ProcDef array kProcs inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a unity build, the names collide and the build fails. Each array needs a distinct name.

In this file the ENCRPSTR, DECRPSTR and CONV0 wrappers are listed in an array called kProcs. That array sits in an anonymous namespace, and kx::kHandOverProcs is built from it. The other registration files use the same kProcs name. An anonymous namespace only keeps names apart between translation units, so two such files compiled together, probably through unity or jumbo builds, redefine the same symbol. It also makes debugger and symbol output ambiguous.

I'll rename the array after the table it feeds, here kHandOverProcDefs, and repeat that pattern in every sibling file: kKotProcDefs, kLedgerProcDefs, and so on. Namespacing each file differently would also work, but renaming is smaller and keeps the existing layout. The public ProcTable names and their entries stay the same, so callers need no changes. The test to pin down is that the merged build compiles and that each table still lists the same procs with the same flags.